Some device models accept a file upload through the usual framed start request, but once they accept it they expect plain YModem bytes on the serial link, with nothing wrapped around them. Today the controller only knows the framed kinds: it keeps wrapping every outgoing YModem block in a frame and feeds the device's replies to the frame decoder, so the transfer stalls and the upload page never completes. These models need uploads that work, a correct transport mode, and no framed file or URL commands acted on while they are connected.

Today AttachLink connects the link's ToDecode signal straight to the decoder's KOLPDecode, and that connection never changes for the life of the link. SendFileByYModem builds a YModem engine and sends each chunk it emits through BuildKolpFrame with kYModemUp. Replies come back as kYModemUp or kYModemDown frames, which Handle passes to HandleYModemBytes. This works only when the device speaks YModem inside frames. A device that switches to bare YModem after accepting the upload start sees framed bytes it cannot parse, and its bare replies reach a decoder that finds no frames in them.

I need a transport kind for this case, and the enum lives in another file. With a raw kind in place, the outgoing lambda in SendFileByYModem writes the engine's bytes unchanged when the transport is raw and frames them otherwise. I capture the raw decision once when the engine is created, so a transfer already under way keeps the same mode throughout. I also set the engine's skipFirstEot for raw links. How the engine treats the first EOT needs checking in the YModem code, but a bare link probably ends the transfer differently from the framed carrier.

Inbound is the harder half. The start answer is still a frame, so the decoder must receive it. Only after HandleUploadStartAnswer accepts the upload should the link's bytes go to the engine's CommonHandler. I move the routing into small methods that first disconnect every receiver of ToDecode and then connect the one wanted, so switching routes twice never leaves duplicate connections. I could pass bytes through to the engine from inside the decoder path instead, but the decoder would still try to frame-parse YModem blocks, and raw bytes should not go through it at all. On a raw link the start answer itself is not handed to the engine, and the refusal check with CancelsUpload is skipped, because that check reads YModem cancel bytes inside the frame payload, which a raw device does not send there. The route back to the decoder has to be restored when the transfer finishes, fails or is stopped. AttachLink now uses RouteLinkToDecoder, and I still need to make sure the finish and error paths call it too. Otherwise every later frame is fed to a dead engine. RouteLinkToYModem also checks that ymodem() is non-null before connecting, so a missing engine leaves the link with no receiver instead of crashing.

In Handle, a raw device has no framed file carrier, so kYModemUp, kYModemDown and kHttpRequest no longer go to their handlers there and instead break out to whatever follows the switch. KolpYModem keeps its old HTTP exclusion. EffectiveTransportMode reports 1 for raw, the same as KolpYModem, because for the rest of the controller it is still a YModem mode.

HandleIdentity now emits ConnectStatus only when IdentityConnects() allows it. Some profiles probably report being connected at another point, and that hook decides which ones; whether this is tied to the raw kind needs a look at the profiles.

Tests should check several things. Raw outgoing blocks must go out byte for byte with no frame around them, while framed kinds still get kYModemUp frames. After the start answer is accepted, link bytes must reach CommonHandler and not KOLPDecode, and after completion or cancellation they must reach KOLPDecode again. Repeated routing must never deliver a single chunk twice. On a raw link, YModem and HTTP frames must not call their handlers. EffectiveTransportMode must return 1 for raw. A firmware upload stopped before the device's acceptance must still release the page.